When a browser page with an open event stream goes away, the server does not notice until its next keep-alive write fails. Until then the connection stays held. Event streams should notice a departed peer promptly and release the connection, even when no events flow.

Today the Stream class can only tell whether a reply has started, and a failed write is the only way a route learns that the peer left. For an event stream that writes rarely, a gone page can hold its connection for up to a full ping interval. With a per-peer cap on event streams, that stale connection also blocks the same peer from opening a new one. I want a non-blocking check on Stream itself. It gets a virtual hung_up() that returns false by default, so other Stream kinds, probably test doubles, need no change. SocketStream overrides it, and its definition belongs with the socket code, using a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR.

I could send pings more often instead, but that costs network traffic where a local poll costs nothing. The event loop will wake at the shorter of ping_every and a hang-up check period, ask hung_up(), and ping only once enough silence has built up. A poll error or a zero result counts as not hung up. Tests should cover the default returning false, and a socket whose peer has closed reporting true without any write.